On full-screen displays taller than 1080, the page is drawn at 1280 x 720 and each pixel is shown as a 2 x 2 or 3 x 3 block. The mouse still reports window pixels, though, so pointing at a menu item picks whatever lies at a far larger page coordinate, and clicks miss. Pointer positions should land on the page pixel the user actually sees under the cursor.

MOUSEPROC currently takes the x and y from each MOVE, DOWN or UP message and passes them straight to ADDMOUSEEVENT as page coordinates. That is correct only when one window pixel is one page pixel. The enlarged full screen breaks this assumption: window coordinates are k times too large, so the menu's hit-testing sees a point far down and to the right of the real cursor. The scale factor already lives in the surface state as gfx::S().scale, an atomic, so I include the surface internal header and load the scale once per message. Then I divide both coordinates by it before queuing. Integer division fits here because every window pixel inside a k x k block belongs to the same page pixel, including the last one at offset k - 1. At scale 1 the division changes nothing, so 1920 x 1080 and smaller displays behave as before. CREATED and DESTROYED do not use coordinates, so they stay as they are.

The test should start the menu at 1280 x 720 and at 2x and 3x that size, then render the frame and check that the large frames are the small one with each pixel blown up to a block. It should then point at the last pixel of the sound item's block, confirm that item becomes highlighted, and confirm that a click toggles SOUNDOK.